The nested-archive test, which checks that reading a big compressed member inside a tar writes nothing to disk, is unreliable. It judges this by how much free space the bundle folder's and the temp folder's file systems lose during the run. Other processes on the machine also write to those file systems, so the test can fail for no reason. A 100 MB allowance against a 200 MB member also proves little. I want a check that only looks at what the importer itself writes, with a tight bound. It should also confirm the importer leaves no stray files behind when the run is interrupted.

Today `NestedRunInPlaceAndInterrupted` takes `FreeBytes` readings with `statvfs` for `P("b")` and for `fs::temp_directory_path()` before starting the importer. While the importer is extracting `big.log`, it samples both three times and expects each drop in free space to stay under 100 MB. The member is 200 MB, so a full extraction would show up. But the measurement covers the whole file system, so unrelated writers on a busy machine count against the importer. A write to a third file system, such as the process's working directory, would not be seen at all.

The cause is that free space is a shared, machine-wide number. What I really want is the importer's own write accounting. On Linux, `/proc/<pid>/io` has a `write_bytes:` line counting the bytes the process caused to be sent to storage, whatever else is running. I will replace `FreeBytes` with `WrittenBytes(pid)`, which reads that file with an `ifstream` as key/value pairs and returns the value for `write_bytes:`. It returns -1 when the file or the key is missing. That lets me drop `<sys/statvfs.h>` and include `<fstream>`. With the importer's own number I can lower the bound to 20 MB. That still leaves room for the log folder under `logdir`, and it is far below 200 MB.

I could have kept the `statvfs` approach and pointed it at a private folder, but it would still read a shared file system and stay noisy. Checking only that folders are empty afterwards would miss a temporary file that is written and then deleted. The write counter probably catches that case, since it accounts for dirtied pages and not just what remains on disk. I will also assert `EXPECT_GE(written, 0)` so that a kernel or sandbox without IO accounting fails clearly instead of passing quietly on -1.

For the folder checks I want the importer's temporary and working locations to be known and private. I will pass `TMPDIR` pointing at a new `tmp` folder in the test area. I will also start the process in a new `cwd` folder. `ImporterProcess` has no way to do the second, so its constructor gets a third argument `cwd`, defaulting to empty so existing callers are unchanged. After the fds are closed, the child calls `chdir` when `cwd` is not empty and exits with 123 if that fails. The header comment needs to describe the new argument. After the SIGINT and the exit code 3 check, I will require `tmp` and `cwd` to be empty and `b` to contain only `outer.tar`. That pins down the rule that nothing is extracted next to the bundle, into the temp folder, or into the working directory. The `OpenFiles` check on each sample stays as it is.

Separately, `IngestServer::Start` waits only 10 seconds for the port file. On a loaded machine that is probably another source of spurious failures. I will raise the deadline to 60 seconds and update both the thrown message and the header comment to say 60 s.

What the test then pins down is the following. While the importer is inside the nested member, it keeps no file open except `b/outer.tar` and files under the log folder. Its own write count is readable and below 20 MB at every sample. It is still running when interrupted, and it exits with 3. Afterwards its temp folder and working folder are empty, and the bundle folder contains only the original archive.